The test sources carry their own copies of the same hex-dump helper, one taking a pointer and size and one taking a string, and the style of loop bodies drifts between files. I want one shared helper the tests can rely on and consistent formatting.

Two test files each define a local Hex that prints bytes as upper-case hex pairs separated by blanks. One takes a pointer and size, the other a std::string. The logic is the same, so I am moving it into the shared byte_order.h header as two inline overloads, with the string one delegating to the pointer one. Each test then pulls it in with a using declaration. The output format must not change, because existing expectations compare against literal strings such as "01 00 02 00 ...".

While tidying, I am also looking at the tree-comparison helper ExpectSameTree in this file. For structures, it recurses over x.fields up to fieldCount, stopping at 60, with an unbraced single-statement loop body. I am bracing that body to match the braced blocks elsewhere in the function. The loop bound, the recursion depth argument and the comparisons stay exactly as they are, so the behaviour is unchanged. No new test is needed here. The existing comparisons of equal and differing descriptor trees should keep passing as before.